When `convert` is pointed at a server that cannot be reached, or at a database that does not exist, it still reads every data-log file and tries to post each batch. Every batch fails, and the run ends with a summary in which every line counts as not written. For a missing database the run exits with 1 and "Conversion completed, but…", which reads as a partial success. Both cases should be caught before anything is converted. An unreachable server should exit 3 and say it cannot be reached and nothing was converted. A missing database should exit 2 and tell the user to add `--create-database`. Neither case should print a summary.

Today the CLI starts converting right away and only learns about the server through the write responses. For an unreachable URL the run exits with 3, but only after every file has produced one short failed batch. The summary then reports "Lines written" as 0 and "Lines not written" as the whole sample. For a node without a database the server answers each write with HTTP 404, which lands in Logs/Quarvel.log. The run then ends with status 1, the code for "some lines refused", and the completion text begins "Conversion completed, but". Neither problem is about the data. The wasted pass is worse now that failed batches can be kept for a later repost from the unsent folder: a dead server or a typo in the database would fill that folder with every line for nothing.

So I want `convert` to check the server once, after parsing and before the converter starts. If the server does not answer, the CLI exits 3 with a message containing "cannot be reached" and "nothing was converted". If the database is missing and `--create-database` was not given, the CLI exits 2, because the real problem is a missing option, and the message should include "add --create-database". I would rather not lean on the converter's per-batch error handling, since that keeps the useless full pass. The database check should probably list the databases rather than attempt a write, so that no HTTP 404 reaches the log.

In the tests, the unreachable case still has to leave "Quarvel Exit" as the last logged message, so logging must be started and shut down cleanly on this early exit. In both cases no summary should appear, which the tests check by SummaryNumber for "Lines written" coming back as -1; I expect that is the helper's value for a missing line, but I should confirm it. The missing-database test also checks that the log has no "HTTP 404". The samples are still built, so the check must run even when there are files to convert.